When the base station is chosen from the menu while the rover ("move station") entry is marked, the rover button's checked state is cleared, but the button is not redrawn. The skin keeps showing it as marked until something else repaints it. Clicking the base station button directly does not show the problem, because the click takes focus and forces a repaint. The unmarked entry should visibly lose its marking right away on every path, so the displayed state matches the real one.

The display widget has page buttons, among them BaseStationBtn, MoveStationBtn and MapBtn. They behave as exclusive markers. A marked entry is made uncheckable when another one is chosen. Qt drops the check of a button made uncheckable without scheduling a repaint. The logical state is correct: isChecked() returns false. But the styled button keeps its old marked appearance. Through a mouse click the focus change happens to repaint the button, which hides the bug. BaseStationBtnClickedSlot, called from the menu's station action, takes no focus, so the stale look stays. The fix is probably an explicit update() on the button whose check is being dropped, at the place where checkability is switched off. The cheaper choice is to force a repaint of the whole display, but that hides which widget is stale, so I prefer updating only the affected button. I still need to check whether the other entries share that path and would benefit the same way.

The test has to reproduce the menu path exactly. I show the display and wait until it is exposed. I click MoveStationBtn twice so it ends up checked; the double click should leave it checked, and the test asserts that. Then I flush pending events so earlier paints don't count. I install an event filter that counts QEvent::Paint on the rover button, invoke BaseStationBtnClickedSlot directly, and assert the button is unchecked. Finally I wait with QTRY_VERIFY until at least one paint arrives, since repaints are asynchronous.

The counter is a small local QObject filter that installs itself in its constructor and never swallows events. I also register the new slot in the test class's private slots.